A run loop's pass does more than it needs to when it has little or nothing to do. A loop with no timers still reads the clock on every pass. A pass with no queued performs still takes the perform lock. Each sleep flushes held wake-ups even when none are held. Every held wake-up of the main loop carries a weak reference, though that loop never goes away. Passes that find work at once are the common case on busy loops such as the main queue, so they should stay cheap and take no needless lock or clock read.

Today `fireDueTimers` and `runPerforms` are plain out-of-line members. Every pass of `runIn` calls them, so every pass pays for a call. The timer path probably reads the clock and takes the lock before it can tell that nothing is due. The perform path takes its lock to find an empty queue. `WakeUpBatch::flush` walks `heldWakeUps` and locks a weak pointer for each entry. `NSRunLoop::wakeUp`, while a batch is open, scans the held list inline and stores `weak_from_this()` even for the main loop. Most held wake-ups are main-queue hand-offs, so that weak-pointer traffic happens often and is never needed.

I want the cheap test inline and the real work out of line. I'll turn `fireDueTimers` and `runPerforms` into inline guards. The first checks that `timerHint_` is not `INT64_MAX`, the second that `pendingPerforms_` is non-zero, and only then call `fireTimersDue` or `runQueuedPerforms`. I expect both atomics to be kept current wherever timers are added, moved or removed and performs are queued or taken. That needs a careful look: a stale `INT64_MAX` hint or a stale zero count would lose a timer or a perform. The putting-back of performs left unrun becomes its own `requeuePerforms`, so the remaining perform path stays small. `flush` gets an early return on an empty list and leaves the loop to a `[[gnu::noinline]]` `giveHeld`. The body of `wakeUp`'s held path moves to a noinline `holdWakeUp`. In the same spirit, the mode-interning map falls behind the fast checks for the default and common modes.

The larger step is `runIn` itself. The half of a pass that handled nothing takes the observers before waiting, builds the poll set, waits and dispatches ready descriptors. I'll move it into `waitForSources`, which returns a `PassEnd`. `kAgain` means work appeared before the wait, `kLeave` means no source is left, `kHandled` means a callback ran and `kIdle` means none did. Then a pass that finds work walks a short body. I'd rather have an explicit result than a set of out-parameters, because `runIn` must act differently on each outcome. `drains` and the `PassLists` for the depth still travel by reference.

`passLists_` is a deque today. A deque also keeps references on growth, but its indexing is heavier. A vector of `unique_ptr` keeps each depth's lists at a fixed address while deeper nested runs add theirs. It also lets `passListsAt` be an inline bounds check, with the growth sent to an out-of-line `addPassLists`. For the main loop, `holdWakeUp` pushes an empty weak pointer. `giveHeld` compares each entry against `mainLoop` first and signals directly, so an empty weak pointer there must never be read as "loop gone". A reused address for a non-main loop still refreshes an expired reference, as before. A held entry can never be the main loop under an empty pointer and later turn out not to be, because the main loop does not change while it lives, which I should confirm.

Tests should pin down several things. A loop without timers never reads its time source. A timer added from another thread while the loop sleeps still fires. A perform queued between the guard and the wait still runs on the next pass. Nested runs keep their pass lists intact as depth grows. Main-loop wake-ups held in a batch are given on flush, and a non-main loop destroyed mid-batch is skipped.